Path helpers are scattered around the code. The file-name extraction sits on the catalogue, and folder extraction is a private copy in the browsing screen. Tracking event texts are written out as string literals at every call site.

These should live in shared places: path splitting in the filesystem layer, and event wording in the tracking code. That way log lines and termination detection stay consistent.

Right now `Catalogue::fileNameOf` is used by browsing, the window and the print path. Browsing also keeps a local `folderPartOf` that does the mirror-image slice around the last '/'. Tracking texts like "Next Button Pressed" or "Program Termination: User Right-Click" are inline literals. `TrackingBuffer` decides to flush by a case-insensitive search for "Program Termination", so that check silently depends on every caller spelling the text the same way. I'm moving `fileNameOf` and `folderOf` next to `joinPath` in the filesystem code. I'm also routing event texts through one enum-driven helper plus a termination check, instead of keeping a shared string constant that callers could still bypass.

The catalogue test of `fileNameOf` then no longer belongs with the catalogue tests. It should move to the filesystem tests and keep its cases: a full path, a bare name, a trailing slash giving an empty name, and a long nested name. I'd also pin down `folderOf` keeping the trailing slash, and check that each tracking event renders the same text as the literal it replaces.